The DVD keep case and its disc look too plain in the studio render. A real keep case has a clear plastic sleeve over the front and back covers that the printed insert slides under. Today the model has no such sleeve, so the covers lack that glossy film. The disc's centre hub, between the spindle hole and the printed label, is drawn solid silver, although on a real disc that ring is clear. I want the studio look to show a thin, almost invisible, shiny sleeve over both cover pictures, and a clear hub. The ordinary editing view must still show the artwork unobstructed.

Right now AddDisc builds the label, then one "Disc" mesh with the kSilver surface. That mesh holds the top ring from kHole to kLabelIn, the top ring from kLabelOut to kOut, one bottom ring from kHole to kOut, the outer wall and the hole wall. The studio picks its finish by object name, so everything in that mesh gets one material, and the hub cannot become clear on its own. I split the hub into its own object. It gets the two rings from kHole to kLabelIn, top and bottom, plus the hole wall. "Disc" keeps the outer top ring, a bottom ring that now starts at kLabelIn, and the outer wall. The bottoms then meet at kLabelIn without overlapping. I move the `under` point above both builders, since both need it. The hub keeps kSilver as its surface, so the plain view looks as it does now. Only the material table, which needs an entry for the new name, makes it clear. I chose a new object over a per-surface material because materials are keyed by object name.

In BuildDvdCase, each side plate gets a sleeve object, named separately for the lid and the base. It is a single untextured rect with kClearPlastic over SideRect(plate, outside), offset kSleeveGap (0.3) from SidePlane(plate, outside). A shared predicate tells callers which objects are sleeves. The plain Draw should skip sleeves so they never cover the artwork. The lid sleeve has to join the list of lid objects that turn with the case angle, or it would stay behind when the lid opens.

Tests should check that each sleeve exists, is untextured, and spans its picture on both in-plane axes. The sleeve should sit just outside the picture, on the side the picture faces. Existing tests need adjusting: the "nothing in front of an image face" check must drop sleeves first, and the lid's outermost solid face must still be the front picture. The shipped-model name test should include the new names.